The test oracle that decides when the line first showed the host trouble counts every late answer as trouble, even one that lists no records. An empty answer that comes past its time-out looks just like any honest empty answer, unless the host actually waited the time-out out, and that wait is already counted on its own. As things stand, a scripted scenario with a late empty answer moves the trouble point too early. That lets the host off for treating a lost-or-late case as the scanner's refusal. The oracle, and the header comment that describes the rule, should count a late answer as trouble only when it lists records.

In TroubleShownAt, each arrival is checked against a `shows` condition. Right now that condition is true for any non-answer, any answer whose origin is Origin::Late, any Origin::Repeat, and any Origin::Stray with a non-empty payload. The earliest such arrival's begin becomes the trouble moment. So a late answer marks trouble whatever it carries.

That is too broad. An answer that lists nothing and arrives after its time-out cannot be told apart from any other empty answer by what is on the line. The only thing that reveals the missed time-out is the host having waited it out, and "a response time-out the host waited out" is already its own entry in the comment's list of signals. Counting the late empty answer again pulls the trouble point earlier. That weakens the expectation for scripts where an empty answer stands in for a lost one: the host would be allowed a slower or different outcome it should not get. The fix is to treat Late the same way Stray is treated, as showing only when its payload is non-empty. Repeat stays unconditional, because a repeated answer is visible for what it repeats.

I could instead drop Late from the condition entirely, but a late answer that lists records does show something an honest line would not, so it must still count. Grouping Late with Stray under the payload test is the natural shape. I'll add a short comment saying why.

Two comments need the same wording fix. The one above TroubleShownAt and the bulleted case near the top of the file both list "an answer held past its time-out" on its own. They should say a stray or a held answer counts when it lists records. While editing the top case I'll also reword "by the end of the write within its time-out" to "within its time-out while the host read", which probably matches how the reads are scored. That wording needs a check against the code that scores reads.

Tests should pin down two things. First, a script whose only irregularity is a late empty answer gives the same trouble moment as the honest line, or a later one, when that moment comes from a waited-out time-out. Second, a late answer with records still sets trouble at its begin. Any existing expectations that leaned on the old rule probably need a look.